Dialogs placed over the main window can land a pixel off, and the error runs in different directions depending on whether the computed position is negative or positive, for example on a monitor left of or above the primary one. Placement should round to the nearest pixel the same way everywhere.

PlaceOverMain works out the dialog's left and top in floating point: it centres horizontally and puts the dialog's middle a third of the way down the main window's frame. It then converts with int(), which truncates toward zero. A fractional positive position is pushed left or up, but a fractional negative one is pushed right or down. Halves are common here because of the divisions by 2.0, so a dialog of odd height, or one whose width differs from the main window's by an odd amount, is enough to trigger it. Negative values probably appear with monitors left of or above the primary one, or when the dialog is larger than the main window. I also read frameGeometry() once into a local so the dialog's size is taken consistently.

I use std::floor(v + 0.5) rather than std::round or qRound. Both of those round halves away from zero, which would bring back the same asymmetry for negative values. I'll update the header comment to say the math stays in floating point and only the final pixel is rounded to nearest. A test should check exact positions for odd-sized frames at both positive and negative origins, and confirm that -2.5 becomes -2 while 2.5 becomes 3.